Only the log reader knows the rule that an input must be a regular file. A pipe would wait for a writer forever, and a device like /dev/zero never ends. Other callers need to ask the same question so they reject such paths up front. Today they can't without copying the check.

Right now FileLogSource::open rejects a path if stat fails or if S_ISREG is false, and it does both in one condition. A comment explains why: a pipe blocks waiting for a writer, and a device never reaches end of file. Because the check is private to that class, any other place that takes an input path, probably the conversion front end, cannot ask the same question without repeating the stat logic. I want to pull the check out into a free function next to sameFile, with a matching declaration in the header. The name isRegularFile says what it does. It returns true only when stat succeeds and the mode is a regular file.

FileLogSource::open still needs the st_size from its own stat call to fill in bytes. So it calls the helper first and then stats again. The extra stat is cheap, and it leaves a small window where the file could change in between, which I accept. The comment about pipes and devices should probably move to the helper's declaration.

Tests should cover three things. The helper returns false for a missing path, a directory and a FIFO, and true for an ordinary file. open still rejects those same non-regular paths. open on an ordinary file still reports its size correctly.